The open path in the library and the velinspect check command each keep their own code for recognizing and reading a section header. This lets them disagree about which bytes begin a section. The rule should live in one place, shared by both, so that the checker judges files exactly the way the library opens them.

Right now openFile walks the section chain and stops at the first header that fails a file-local magicAccepted. That function accepts "SURD" or "cpf\0" at offset 4. velinspect has its own magicAccepted and decodeHeader, and it picks the byte order with its own host probe. Two copies of the rule can drift apart. Then the checker could call a chain broken where the library keeps reading, or the reverse. So I'm moving the magic test into the shared header code next to sectionNeedsSwap and decodeHeader, and declaring it in the header that already lists those. The opener will call that shared test, and its behaviour should stay the same: same two magics, same offset, and it still breaks out of the loop on a mismatch. I could keep a thin local wrapper, but that just keeps the duplication around.

velinspect will switch to the public decode_section_header. That covers its reserved-word checks, its startsLikeHeader for headers of 8 or more bytes, and the byte order it passes into SectionView. Tests should pin three things. A chain ending in non-magic bytes stops where it did before. A "cpf\0" section is still accepted. velinspect and the library agree on where a chain ends.